Changing the decoder bandwidth does not recheck the tone fields, so values that no longer fit can stay unflagged. It should run the same full check as a tone-system change, with warnings in the same predictable row-by-row order.

Today toneSystemClick stores the new system byte, applies the system timings if that hook is set, and then loops over the rows itself. For each row it calls exitCheck for F1 Tone 1, F1 Tone 2, F2 Tone 1 and F2 Tone 2, then checks the group tones. That loop is the only whole-form recheck, and it lives inside the click handler, so a bandwidth change cannot reach it. I will move the loop into its own public method. The click handler will call it, and the bandwidth change can call it too. I prefer this to copying the loop, because the check order must stay the same in both places.

The order is what a test should pin down. It decides which message the user sees first. So I will set up equal tones in F2 CALL #1, an out-of-range Tone 1 in F1 CALL #2, and an out-of-range F1 Group #1. Then the expected messages are two same-call messages, then two range messages. If the check ran one channel at a time, the F1 range error would come first.